A hidden or unsized render-to-texture echogram holder drops incoming lines today, because its queue is small and refuses new lines when full. When it is shown again, its ring is missing lines it could have displayed. Both holder kinds should keep every line their ring can show. The writer benchmark should then reflect that single queue behaviour instead of two separate configurations.

The writer benchmark currently takes an "fbo" argument. With it set, the benchmark builds a drop_newest queue of 12 slots; without it, an overwrite_oldest queue of 1024 slots. That pairing mirrors the two holder kinds. I am changing the frame-buffer holder to use overwrite_oldest with 1024 slots, reshaped to the ring's column count in set_texture_width, and removing its hidden-state gating of committed lines. Once that is done, the drop_newest variant no longer matches anything a holder does, and benchmarking it would only measure a path nobody takes.

So I drop the argument. The benchmark will reshape an overwrite_oldest queue to 1024 lines of the given rows, and the registration becomes a bare BENCHMARK(BM_echogram_writer). The queue's full check moves into has_room, and the new commit_fill uses it too, but overwrite_oldest never reports full once it has capacity. The benchmark numbers should therefore stay comparable to the old Arg(0) case. The line and frame benchmarks still take "fbo", because their drawing paths still differ.